The restore progress window's state list sizes its columns badly. Only the last column stretches, so the "Date / Heure :" column keeps a default width that may cut off the dates or its own title. Its columns should follow the same rule as the engine's other lists. Every title should show whole and the dates should appear uncut, with the state column taking the remaining width.

Today the TRestoreProgressForm constructor only calls setStretchLastSection(true) on the lvState header. The date column keeps whatever default width Qt gives it, with nothing tying it to its title or its contents. The other engine lists (the exclusion list, the restore folder and selection lists, the copy group confirmation) are moving to one shared rule from the column layout header. Under that rule each title stays whole, the columns fill the viewport exactly, and a column that has room is as wide as its widest line. I want this list on the same rule, so I replace the stretch call with applyColumnRule(m_list) and include the header.

The rule has to be applied again once there are rows. Lines arrive one at a time through FormRestoreProgress::addLine, and refitting on every line would be wasteful in a long restore. Every date is drawn in the same format, so the first line already gives the column its width, and I refit only when topLevelItemCount() is exactly one. The state text may vary, but it sits in the last column, which takes the leftover width. A test could check, after a first line, that the titles are whole and the section widths add up to the viewport width.